The converter does not build on Windows because it calls POSIX file functions directly to inspect paths, resolve symbolic links and pick a mode for new files. It also relies on renaming a temporary file over a target it already holds locked. That rename fails on Windows, so saving over an existing file would break there even if the code compiled. The converter should build and behave the same on both systems: the same choice between reading by name and streaming, the same replace-in-place saving through links, and sensible error texts.

Today `LoadInput` calls `::stat` on the input path to decide how to read it. Any path other than "-" is read by name if `stat` fails, or if the path is a regular file or a folder. Everything else, such as a pipe or a device, is read as a stream. When a regular file is read with two or more threads, `st.st_size` sets the buffer size for `CountRecordsInFile`. `WriteToPath` also uses `stat` to split off non-regular targets, uses `lstat` and `realpath` to follow a symbolic link, and finishes with `RenameFile` over the locked target. `NewFileMode` computes a creation mode from `umask`. None of this exists on Windows, and `<sys/stat.h>` and `<unistd.h>` pull in the rest.

The cleanest fix is to ask the platform layer for what the converter needs, not to wrap each POSIX call in `#ifdef`s inside converter code. The converter already opens, reads and writes files through `platform/file_access.h`. So I add a small `platform/file_system.h` interface. `PathInfoOf` returns a `TPathInfo` with a `TPathKind` (Missing, Regular, Directory, Other) and a `Size`, and `LinkTargetOf` returns the file a link resolves to, or the path itself. The converter then states its intent in those terms. `NewFileMode` goes away here, since permission handling belongs with file creation in the platform code. Its callers and that behaviour still need checking when I move it.

The conditions have to stay exactly as they are. `readByName` must be true for a missing path, so the open fails with the usual error and is not treated as a stream. `PathInfoOf` must therefore report a failed lookup as Missing, not Other. Directories must also stay on the by-name side, which means reading by name whenever the kind is not Other. The threaded path applies only to Regular and must still check `file.Kind()` after opening, because the file can change in between. In `WriteToPath`, an empty path or any existing kind other than Regular still gets the direct write. "-" is mapped to a default `TPathInfo` and never looked up.

Replacing the file is the real difference between the systems. `LockForReplacing` keeps the target open as a writer would. POSIX lets a rename replace an open file, but Windows refuses to rename over a file held open like this. So when `existing.IsOpen()`, the handle itself performs the replacement through a new `ReplaceWith`. Only when there is no existing file do I fall back to `RenameFile`. Link resolution still happens before the lock, so the link stays and the file it points to is replaced.

`ReasonText` maps codes above 1000 back through `std::strerror(code - 1000)`. That offset encodes errno values, which probably only the POSIX side produces. On Windows I compile that branch out so those codes read "input/output error". The Windows error-code mapping in `platform/errors.h` probably needs a look to confirm it never depends on that range. Other portability work, such as the x87 square root in the extended-precision code, is separate and does not touch this file.

Tests should cover several cases. A missing input gives the normal open error. A folder is still read by name. A FIFO or "-" is streamed. A multi-threaded load of a regular file reads all its records. Saving through a symbolic link leaves the link in place and changes the target. Saving over an existing file keeps the lock semantics and replaces the content, and saving to a new name creates it. On Windows, a code above 1000 yields "input/output error".